Today a result row or a printed long line is built from just a path and a typ number, so building the cells always runs a fresh lstat, even when the directory walk has already looked at the entry. The cell builder should take the found entry itself and reuse the status it brings. The cells must come out exactly as before.

Right now MakeResultCells takes a path and an int typ, where 1 means a folder whose path ends with a separator. It strips that separator, then calls lstat on the path unless the path is empty. If the lstat fails, or the path is empty, each cell looks things up on its own. If it succeeds, every cell is built from that one lstat, and the caller's optional receives it for the row icon. The walk probably already holds a stat for many entries, and passing only path and typ throws that away. So I'll make the header take a dirreader::FoundEntry, which means including its header. The entry's status seeds the optional, and lstat runs only when the entry brings none. A failed lookup still falls back to the per-cell path. Folder-ness comes from entry.IsFolder() instead of typ == 1.

I'm changing the signatures rather than adding an overload, so every caller has to move over. That covers EntryPrinter and PathPrinter, LongPrinter, ResultList::AddResultRow, and the test windows, which use FoundEntry::FromTyp. The existing tests should still show that row cells equal the cells asked for one by one. They should also show that the status output is set only when the entry is seen, that a link shows its target's size and time, and that a folder loses its trailing separator. A case with a brought-in status would probably also be worth covering.